Starting the table window does work that most sessions never need. It builds a hidden window for an opened reading's comments, lays it out, and retranslates it on every language change, even when no reading with comments is ever opened. It also decodes every card title up front just to hand them to the face cache. Startup should skip both: the comments window should exist only once a reading brings comments, and titles should be looked up only when a face needs one.

Right now TableWindow::createControls builds m_commentsWindow as a hidden CommentsWindow with the object name "openedCommentsWindow". It hides the no-comments button, centres the OK button, and passes the window by reference into ReadingFileCommands. layOutControls moves it to the top-right corner, and loadLanguage retranslates it. Separately, the constructor calls loadCardTitles, and passTitlesToFaces pushes a full QStringList of titles into the face cache.

I'm moving ownership of the comments window to ReadingFileCommands. It is the only user of the window, so it can create the window when a reading with comments opens. TableWindow then forwards retranslation through m_readingFiles->retranslate. The face cache gets a lookup function in place of a copied list, calling cardTitle lazily, and the destructor clears it, because the faces outlive the table. I'm also calling layOutControls before onPhaseChanged, so that widgets are sized before they are shown and don't first get fitted to their contents. I still need to check where ReadingFileCommands positions the window, since the move to the top-right leaves layOutControls.

For the table window tests, a first start should find no child named "openedCommentsWindow". The checks for its title and for the no-comments button text after a language switch no longer belong here. They should move to the reading-file tests. Those should open a saved reading with comments and confirm the title "Comments" and the hidden no-comments button. Then they should switch to Testish and confirm the window title and OK button are renamed. A reading saved without comments should either leave the window absent or keep it hidden.